Several shell test files each keep a private copy of the cabinet XML namespace string and of the helper that wraps items into a --params file. The copies can drift apart. The tests should build parameter files from one shared definition that uses the project's namespace constant.

Today this test file, like at least two others, declares its own kNamespace literal and its own ParamsXML. That function wraps the given items in a RUVURAZAR root carrying that namespace, inside an ITEMS element. If the namespace or the wrapper format ever changes, each copy has to be edited by hand. A missed copy would produce params files the tool reads differently, and nothing would flag that the test setup is what's wrong. The shared support header that already holds CabXML is the natural home. There ParamsXML can use kKCabXMLNamespace directly instead of a copied literal, so the string never has to match by hand.

In this file I drop the local kNamespace and ParamsXML, include support/CabinetXML.h, and pull the helper in with a using-declaration, so call sites stay as they are. The output text should be byte-for-byte what the old helper produced. I'm assuming kKCabXMLNamespace holds the same URI the tests hardcoded, which still needs a check. One sibling file still uses kNamespace directly, so there it should alias the shared constant rather than be deleted. The existing tests passing unchanged is the check that nothing shifted.